The voltmeter test window leaks a layout item each time it is built, when its result table is moved into the tab widget beside the charts. Its progress ring also bypasses the shared progress bookkeeping, so a refused Start click cannot restore the ring to what the run last showed.

In createVoltageArea, I move resultView into resultTabWidget by calling replaceWidget on the area's layout and ignoring its return value. Qt hands the replaced QLayoutItem back to the caller to free, so it leaks. Deleting the returned item frees only the wrapper, not the widget: resultView is then added as the table tab. If the widget were not found, the call returns null, and deleting null is harmless. I keep replaceWidget rather than rebuilding the layout, because createResultArea already placed the table where I want it.

In runTest, I call startBtn->setProgress directly. The base dialog's toggleRun now stops the button's click animation on a refused claim and resets the ring to progressShown. A direct call would leave that value stale. I switch to showProgress, as SelfTestDialog, DeviationTestDialog and PowerTestDialog do. A test should check two things: after a partial run, a refused Start leaves the ring at the last shown value, and the table still sits in the first tab.